Long documents with many blocks are paginated wrongly. A trial page reports the block that did not fit as a mark number, but marks are numbered in rounds. Past the first round the reported number no longer names a unique block, so blocks can land on the wrong page. There is also a hard page cap after which all remaining blocks are piled onto the last page. Every block should go to the page it belongs to, however long the document is.

Today PlaceBlocksOnPages loops p from 1 to kMaxPages. On each page it sends every remaining block, first through count, to the trial. A non-negative result places them all on page p. A negative one is read as the block index of the first block that did not fit: blockAfter compares -r directly against first. That only holds while each mark names exactly one block. Once a trial page carries more blocks than one round of marks, the reported number is ambiguous and the split point can be wrong. If the loop runs out at kMaxPages, everything left is dumped onto the last page.

I will cap each trial at one round of marks, from first to first plus kMarkNumbers minus one, clamped to count. I will map the reported mark back to a block relative to first through a helper, BlockOfMark, and clamp the resulting next to last plus one. Since no real page holds a full round of blocks, a trial that fully fits just places that batch on p and moves on, with progress reported only if blocks remain. Each iteration advances first by at least one, so the loop ends on its own. That lets me drop the kMaxPages bound and its fallback. pageCount becomes the last p tried.

I still need to check BlockOfMark for marks just past a round boundary, and look at TrialPageText's new range overload. Tests should pin a document longer than one round of marks that splits at a block beyond the first round. They should also cover a single block too big for a page and a final batch that fits exactly, and check that no block is left unplaced.